In a titled radio group with a bold caption ("Operation Mode", items "Force Mode", "Position Mode", "Contour Mode", about 131×80), the radio buttons can end up too high and overlap the caption or the frame's top line. The last one can also fall below the bottom of the group. Every item should sit inside the frame, below its top line, and within the group's height, so the control reads cleanly.

The radio group lays its buttons out from offsets that probably do not follow the real caption height. A bold caption is taller than the default, so the frame line drops lower while the first button stays where it was. The fix probably belongs where TRadioGroup places its items. The offsets should come from the font metrics of the current font, or from the style's contents rectangle, and be worked out again when the font or title changes. Padding the fixed offset would only hold for one font. In a group only 80 high, the three rows also have to fit below the frame line, so the spacing between rows may need to shrink rather than push the last button past the bottom.

The test should pin down the visible result, not a formula. It grabs the group and finds the frame's top line as the first row where a long run of dark pixels reaches the right part of the image. It then checks that each button's y, multiplied by the device pixel ratio, lies below that line, and that the third button's geometry ends within the group height. A related check on the command bar's top mark, which is right-aligned with its first digit clear of the left edge, probably comes from the same review of clipped text.